Reading a run record hands whatever line it is given straight to the JSON parser. A damaged history or journal line, such as megabytes of opening brackets or a huge blob, can make the reader use unbounded memory. Lines too long or nested too deep to be one of our records should simply read as "not a record", and real records must keep reading.

Today ParseRunRecord calls json::parse with exceptions off and rejects only discarded or non-object results. The parser's memory grows with both the input's length and its nesting depth, so a line of millions of brackets costs a lot before it is rejected. Our own records nest only shallowly, so a line longer than kMaxRecordLineBytes or nested deeper than kMaxRecordNesting cannot be ours and can be refused before any parsing. I check depth with a cheap pre-scan rather than a parser callback, because the scan needs no memory and stops at the first bracket past the limit. It has to skip string contents and backslash escapes, so brackets inside a string don't count. Unbalanced closers only lower the depth, which is harmless.

The journal reader then caps its own read at one line plus its end and counts damaged journals. Tests should show that a record at exactly the bounds still reads, that one level deeper or one byte longer does not, and that brackets inside strings are ignored.